The packer stores each host file as its own entry unless it is the very same file reached through links. Separate files with identical bytes are copied in again and again, whether they repeat within one installation under another name or folder, or across a second installation that reuses the first one's files. Packages with several installations that share most of their content therefore grow by the full size of every repeat. The packer should store each distinct content only once. Every file must still install whole from its entry, and a file of the same size but different bytes must keep an entry of its own.

Today `PACKER::add_entry` deduplicates only by real path. It canonicalises the host and looks it up in `entry_of_file`, so a file reached through several links is stored once. Two distinct files with equal bytes each get their own entry, because nothing looks at content. `check_size` counts sizes the same way, keyed on canonical paths, so it also charges every copy. A second installation that lists the same files from another tree doubles what the package holds.

The installer installs each file from whichever entry its database record names, which is `packed_name`. So sharing an entry between records needs no change on the installing side. I only have to hand back an existing entry's name. I will add a `CONTENT_INDEX` to the packer that remembers each packed file's host, size, modification time and entry. Its `find` compares sizes first, then checksums, then every byte. A checksum is computed only once a second file of that size turns up, so packing files of distinct sizes costs nothing extra. `find` caches the last sum so that `add` does not read the file again. The index also has to refuse a match when the stored file changed since it was packed, or changes during the comparison. Otherwise a package could name an entry whose bytes differ from the file it claims to hold. That is why it keeps the time recorded at packing.

In `add_entry`, after the real-path lookup misses and the call is not `exact`, I ask the index. On a hit I record the entry in `entry_of_file` and return. After a successful copy I add the file under the size and time taken before copying. The installer's own names (`exact`) are left alone, because those entries must exist under exactly those names.

`check_size` should not refuse a package that would fit once duplicates collapse. Hashing and comparing everything just to count would be wasteful in the common case, so I keep the cheap count first. Only if it exceeds `PACKAGE_LARGEST_SIZE` do I recount the stored hosts through a fresh `CONTENT_INDEX`. The patch side compares files by their records; it probably needs a test that shared entries are still compared per file, not per entry.

Edge cases to cover are empty files, which all share one entry, and a file whose size matches another but whose bytes differ. A file renamed across installations or moved into another folder should share the entry. A file repeated within one installation under another name should too. When two copies are in the same installation, whichever is packed first owns the entry name.

The builder test should use a shared-files fixture, build once, then add a second installation reusing those files and build again. It should assert that the package grows only by a few blocks. It should pin down the exact entry map per installation and folder, with `data.bin` and `large.bin` shared, `empty-b` mapped to `empty-a`, `tools/start.sh` mapped to `bin/run.sh`, and `own.txt` and the second `uninstall.sh` kept separate. Both installations should then install byte-identical files. A patch test should show that a package compared with itself lists nothing, and that changing `large.bin` only in the second tree lists only that file.